The HTTP client and the WebSocket client can disagree on which certificate authorities they trust. HTTP uses libcurl's built-in bundle path. The WebSocket uses OpenSSL's default verify paths. Both should honour the system roots, or SSL_CERT_FILE / SSL_CERT_DIR when set, so that a server one of them trusts is trusted by the other too. The same applies in tests that install a private CA.

Right now the curl agent sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST and leaves the CA source to libcurl. That means whatever CAINFO/CAPATH libcurl was built with, which may not follow SSL_CERT_FILE or SSL_CERT_DIR. The WebSocket calls set_default_verify_paths on its asio context, which does read those variables. So a test that trusts a self-signed server through the environment works for wss but can fail for https. I want one loader, load_trust_store, in a shared trust_store header that fills an SSL_CTX. Both paths call it. The WebSocket passes ctx.native_handle(). For curl, I clear CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr so the built-in bundle path is not used. I then install a CURLOPT_SSL_CTX_FUNCTION callback, on_tls_context, that hands libcurl's context to the loader and returns CURLE_OK. This relies on libcurl being built against OpenSSL. The options are set on every setup, reused handle or not.

The header comments for both agents need to describe the shared store. The test helper TrustedCertificate moves into the common test utilities so HTTP tests can use it. It also gains a folder mode that writes the certificate under its subject-hash name and points SSL_CERT_DIR at that directory. Tests should pin down that an HTTPS request to a self-signed server succeeds under both SSL_CERT_FILE and SSL_CERT_DIR, and still fails verification without them.